Writing a long track spends more time than it should on work done for every single point. Each position is built as a separate record with its own text fields, copied into the batch being filled, and copied again as the "last fix written" for every pair of sentences that goes out. For tracks with many points this adds up. I want points to go into and out of the batches without these per-point copies, while the written file, the tables, the summary and the recorded last fix stay exactly as they are today.

Right now WritePoint and WriteExtraPoint each fill a local TrackFix and pass it by value to AddFix. AddFix stamps on the current speed and course and copies the whole record into the filling batch with batch.Add(fix). The fix carries latitudeText and longitudeText, assigned from string views and so probably owned strings, which makes every copy a possible allocation. On the way out, WriteBatch assigns m_lastFixWritten = fix for every pair, copying the record again each time, even though only the last pair of the batch matters.

I will have the batch hand out its new slot. NewFix gets a reference from m_batches.Filling().Add(), sets clockMs, speed and course, and the caller fills in the text or the extra-point coordinates directly in that slot. FixAdded then does the full-batch submit and write that AddFix used to do. The m_trackEnded check moves into both public writers, so it still runs before anything is added, and a stopped track still takes no new points. This depends on FixBatch::Add returning a slot that is fully reset. If the storage is reused, a leftover extraPoint or stale text would leak into the next fix, so I need to check Add and change it if it doesn't reset. The reference only has to last until FixAdded, and nothing adds in between.

In WriteBatch I remember a pointer to the last pair reached and copy it into m_lastFixWritten once after the loop. The pointer is set before the pair is written, as the old assignment was, so after a stop it is still the pair where writing ended. An empty batch leaves it untouched, as before. One thing needs a look: whether anything called inside the loop, such as progress reporting, reads m_lastFixWritten and would now see a stale value. Tests should check that the output is byte-identical, that the last fix written matches the final pair and the stop point, and that extra points don't leave flags behind.